Menu pictures are supposed to have a transparent background: every pixel matching the picture's bottom-left colour should let the menu show through. That works where the system blends menu pictures, but not everywhere. Under Wine those pixels are drawn solid black, so every menu icon sits on a black box. The key-coloured pixels should look like the menu's background on every system, including ones that ignore alpha in menu pictures, while the picture's other pixels stay as they are.

Today MenuBitmap builds a top-down 32-bit DIB section (negative biHeight) and writes premultiplied pixels. Any pixel equal to the bottom-left colour, read through Pixel at row height - 1, gets zero colour channels and zero alpha. Every other pixel is fully opaque. That relies on the menu alpha-blending the picture. Wine draws it without blending, so the zeroed pixels come out black.

Rather than depending on alpha, I will bake the background in. I read GetSysColor(COLOR_MENU) once and put its channels into a TRGBQuad. Each key-coloured pixel is replaced with that colour, and every pixel gets alpha 255. The picture is then fully opaque, so a system that does blend shows the same result as one that does not. The cost is that the picture no longer follows the highlight colour when its item is selected, and it goes stale if the user changes system colours after it is built. Whoever caches these bitmaps probably needs to rebuild them when system colours change, and that still needs a look. The comment above MenuBitmap should say why alpha is not used.

I am also switching to the conventional bottom-up layout: positive biHeight, with the outer loop running row from height - 1 down to 0. The first row in memory is then the image's bottom row, so the picture does not flip.

A test should check three things. Key-coloured pixels become COLOR_MENU with alpha 255. Other pixels keep their blue, green and red values with alpha 255. The first row in memory matches the image's bottom row, so orientation is preserved. An empty picture, or one without an image, should still return null.